When an automatic reading ends without the user, the status line is patched together from the current status, a reason and a fixed "The automatic reading was stopped." sentence, each added only if the text lacks it. Waveform and screenshot windows come out uneven and miss what failed. The line should tell plainly that the run stopped, why, and what it kept, the same way in both windows.

Today CaptureWindow::UntickAutomatic takes sWhy and sKept and calls SayAutomaticStopped. That appends sWhy, "The automatic reading was stopped." and sKept to Status(), skipping any that the line already contains. The window builds the sentence, but only the pump knows the read's failures, the channel and what was kept. So the wording differs per caller and misses detail, and the substring test can drop a reason that happens to repeat earlier text. StopReason gives only "not connected", nothing else.

I am moving the composition into the pump side, a PumpSupport::SayStopped built on an AutomaticStopped constant. UntickAutomatic then takes one finished sText, unticks the box, clears fAutomaticChecked and sets the status. SayAutomaticStopped goes away. I am not keeping the append-and-dedupe idea in the window, because it cannot know the run's story. WaveformPumpWindow, ScreenshotPumpWindow and uWindowWaveform's overrides need the one-string signature. A test should check that "Automatically" is unticked and that the status equals the given text exactly.